The receipt list filters for "stored" and "confirmed" should not depend on raw numbers for receipt states. They should come from the single definition of receipt states, the same way sales and order filters now do. Then a change to a state's code cannot silently break a filter.

Right now the receipt query namespace only offers stateNameSql, which delegates to receiptStateSql. The stored and confirmed filters the receipt screens apply to P.BILLSTATE probably still carry bare codes. Meanwhile the receipt store's keeper and finance confirmations are moving to :FROMSTATE and :TOSTATE bound from BillStates::code. Sales is also getting Shipped, OrderSold and OrderVoided pairs built with BillStates::inSql, notSql and isSql. I want receipts to match, so I define Stored and Confirmed as QueryStatePair values. Each is built by a local piece helper that wraps a condition as "AND … " so it appends to an existing WHERE clause.

Receipts differ from the sales pairs, whose third slot is empty. Here the third slot is a real "either" filter. For Stored it is Editing, KeeperConfirmed and FinanceConfirmed. For Confirmed it is KeeperConfirmed and FinanceConfirmed. The first two slots are Editing against the two confirmed states, and KeeperConfirmed against FinanceConfirmed. Callers that pick a slot still need checking so they read these constants. A test should pin the exact fragment for each slot, including the leading AND and the trailing space.